When a compilation succeeds, the compile command reports nothing about the timetable that the train source's stations describe. A train source can compile cleanly while its timetable is suspect. Such warnings should be shown with the other warnings, count toward --werror so that output is refused, and be capped by --max-warnings like the rest.

Right now `compile_sources` gathers two sets of source warnings: `line_warnings` from the line source and `train_warnings` from the train source. It passes each set through `each_warning_diagnostic` and then gives one diagnostic per compile problem. `refused` comes only from those two sets. The timetable checks need the compiled stations, not the raw text, so they cannot be part of the source lint. I am adding `timetable_warnings(compiled, train)`. It returns ready-made `Diagnostic`s, because a warning placed in the compiled result has no single text offset for `warning_diagnostic` to use. A compilation too large to keep its rows gives no timetable warnings.

To keep the `--max-warnings` cap per kind, I am not duplicating the counting loop. I am splitting out a shared `each_capped` behind two overloads of `each_warning_diagnostic`: one takes `SourceWarning`s plus a `ShownSource`, the other takes `Diagnostic`s keyed by their code, with the path used for the "N more" notice. The timetable warnings go after the train warnings and are credited to `train.path()`. `refused` must also check `timetable.empty()` so that --werror refuses to write. A test should show a timetable warning appearing, being capped with the right "not shown" count, and blocking the write under --werror.